The end-to-end test in which a user analyses the sample gel is loose and partly wrong about where things sit. It draws an analysis area that differs from the sample's real geometry, which the build's batch analysis also uses. It accepts anywhere from 30 to 35 detected bands. It works out band positions by hand from analysis-area offsets, and it adds a lane at an arbitrary point. The test should pin down what a user actually gets on this gel: the exact band count, edits that land on real band edges, and a hand-added lane in the gap where the faint lane runs.

Today the session test drags the analysis area from (30, 20) to (740, 575). After detection it only checks that between 30 and 35 bands were found. To act on a band, it reads `m_position`, which the old comment describes as analysis coordinates, and shifts it by the area's top-left. `bandCentre` does this, and so does the edge drag, which takes handle 6 and offsets it. So the test carries its own copy of the coordinate conversion. It also checks very little: any band count inside the range passes.

I want the test to describe the real sample. I'll make the area (30, 20) to (770, 595), the geometry the batch analysis of the sample uses. With the same rectangle in both places, the detection result should be deterministic. On that gel, 32 of the 35 bands come out, because overlapping pairs are counted as one, so I'll assert exactly 32 and leave a comment saying why. The screenshot script drags the analysis area too, so it moves to the same rectangle. Otherwise its pictures would disagree with what the test checks.

For positions I'll use `Band::GetLogicalPosition()` and `Lane::GetLogicalPosition()`, which give gel pixels directly. Then the test no longer repeats the area offset. `bandCentre` keeps its signature but ignores the document, so its callers stay as they are. The screenshot script's band popup gets the same treatment. The edge edit becomes this: take the normalized logical rectangle of lane 3's second band, grab the midpoint of its top edge, and drag it up 4 pixels. Then check that the edited band's top is exactly 4 pixels higher. That is stronger than the old check, which only required the bottom to be greater. I'll compare `m_peakArea` rather than `m_intensity` before and after. Extending a band should change its integrated area, and intensity is probably not guaranteed to move. Going upward probably also keeps the drag clear of the band below and avoids relying on the handle numbering.

Adding the lane at (725, 300) was a guess. On the sample, the sixth lane's bands are too faint for detection, so a real user would add that lane by hand between detected lanes 5 and 6. I'll first assert that the gap between those two lanes is more than 70 pixels, so a change in detection fails loudly instead of clicking somewhere meaningless. Then I'll click at the gap's midpoint and check that the new lane, now at index 5, lies strictly right of the fifth lane and no further right than the sixth lane's left edge. The lane count becomes an ASSERT, because everything after it depends on that lane existing.

The popup-menu check used to right-click halfway between the first two bands of lane 1. Now that the count is exact and pairs merge, those bands may sit close together, and that point could land on a band. I'll pick a spot on the lane below its last band instead: the lane's horizontal centre, halfway between the last band's bottom and the lane's bottom. That point is on the lane but not on any band.

The test reaches through `GetReportWnd()` into the report table and compares the window pointers with `isNull()`. So it needs the full report and graph window headers, and QLabel for reading the prompt text. The screenshot script's print-options dialog also moves to `isNull()`. A test run should confirm the 32 bands, the exact 4-pixel edge shift, and that the lane lands inside the gap.